The globe view core class carries about a dozen loose members about labels and the grid directly on itself. These include the label and grid switches, the 32 layer-set flags, layer distances, label sets, the vanish distance, grid colours and belts, the tropic flag, the highlighted label and the label type names. Together they crowd the class and hide which state belongs together. I want that label-and-grid state gathered into one named part of the globe, with behaviour unchanged: project loading, preferences, menus, scripting, benchmarks and tests should all read and write the same values through it.

Right now GlobeViewCore declares labelsOn, gridOn, labelVanishDist, labelSets, gridColor, gridSpecColor, gridSpecColor1, isTropic, lonQuadBelts, latBelts, layerSetOn[32], layerDistances, highlightLabel and labelTypes as plain members. They sit among unrelated camera, scale and cursor fields. ReadGlobeProject copies them from the project record, LoadProjectFiles resets highlightLabel, reads LABEL_TYPE.TXT and the label set file, and then lets preferences override gridOn and layerSetOn. ResetDefaults and ReleaseResources touch some of them too. The class already groups other state this way, with camera, scene, measure and userLabels as members. So one grouping member, layers, of a LabelLayers type in its own header fits the existing pattern better than a base class or free accessors would.

The move is mechanical. Each member keeps its name and default (labelsOn TRUE, gridOn FALSE, vanish distance 999999000, grid colours, 5 and 6 belts). Every use then goes through layers. That covers the view's menu update handlers, the HTML-pane LabelsOn/GridOn overrides, the benchmarks that flip gridOn/labelsOn and pass the grid parameters to zeqlibDrawGrid, and the tests. The core's source also gains an optional include, which I should check is actually needed. Everything else that referenced these names, such as drawing, label pages and scripting, probably needs the same rename too, and the compiler will flag any I miss.

For the tests, the sample-atlas test still checks that loading the project fills the label types, so LookupLabelTypeName on layers.labelTypes gives "Continent" for "CONT". The scripting table keeps its round trips: LabelsVisible matches layers.labelsOn, DisplayLabels flips it, and LabelsVisible then reports the negation. GridVisible and DisplayGrid do the same with layers.gridOn. Those checks pin down that scripting still reaches the moved state and not a stale copy.